The window benchmark makes its own million-row, ten-column test workbook with libxlsxwriter and times its own unzip floor. The file benchmark reads the same workbook at the same path and measures against the same floor. That leaves two copies of the generator and two copies of the timing code, and they can drift apart: the data, the path, or the floor command could end up differing. Then the two benchmarks would no longer measure the same thing. Both benchmarks should share one definition of the workbook and one floor measurement. Behaviour and output should stay the same.

Today bench_window has its own kRows and kColumns constants and a local generate() that writes the workbook with libxlsxwriter. The workbook has a "数据" sheet with Chinese headers, alternating number and text columns, and it is written to a ".part" file that is renamed into place. When no path is given on the command line, main builds the default path "/tmp/quellar_bench_%1x%2.xlsx" from those constants and generates the file if it does not exist. It then runs unzip -p on sheet1.xml through QProcess with output sent to the null device, times that as the floor, and skips the measurement silently when unzip cannot be found.

The problem is duplication. The workbook's comment says it matches what bench_xlsx writes, so the file benchmark probably carries the same generator and the same unzip timing. Two hand-kept copies of the data recipe, the /tmp path and the floor command can drift. If they do, the window numbers and the file numbers stop being comparable, and each benchmark might quietly produce its own differently shaped file under the same name.

I'm moving all of this into a small shared bench module. A header in namespace quellar::bench exposes kBenchXlsxRows, kBenchXlsxColumns, benchXlsxPath() and unzipFloorSeconds(). benchXlsxPath() returns the generated file's path, or an empty string when the file can't be made. That lets main fold the old "explicit path or generate" branch into a single expression: take argv[1] if given, otherwise benchXlsxPath(). It exits with code 2 when the path is empty. unzipFloorSeconds() returns -1 without unzip, so main prints the floor only when the value is positive. Otherwise it now says unzip is missing and how to install it, instead of printing nothing. I considered a shared static library versus a plain extra source compiled into both bench targets. Either works, but the build files need updating so both targets compile the new source and link libxlsxwriter. bench_window no longer includes xlsxwriter.h itself. The now-unused includes such as QProcess and QStandardPaths can probably go too, but I'll check what else in the file still uses them.

One behaviour shift: when generation fails, the error message used to name the path. The empty-path case can now only come from generation failing, so the message is generic. The scroll positions and the synthetic result table still use the row and column counts, now taken from the shared constants. If a user passes a file with fewer rows, scrolling to kBenchXlsxRows - 40 behaves exactly as it did before with kRows, so nothing changes there.

The generated content has to stay byte-for-byte in spirit: same headers, same sheet name, same formulas per column, and the same .part-then-rename so that an interrupted run never leaves a truncated file that later runs would treat as valid. The path must still resolve to /tmp/quellar_bench_1048576x10.xlsx, so existing cached files are reused rather than regenerated. bench_xlsx needs the same edit to drop its private copies and call the shared functions.

For checking, both benchmarks should run against one freshly deleted /tmp file: the first generates it, the second reuses it. Both should report the same floor label. Running with unzip off the PATH should print the new notice instead of a timing. Passing an explicit file should bypass generation entirely.